The test sources and scan rules no longer match the project's clang-format style. Some lines run past the column limit, a few includes are out of alphabetical order, and some call breaks are placed where the formatter would not put them. Every affected file should be brought back to what the formatter produces, so that a format check passes and later diffs hold only real changes. Test behaviour must stay exactly the same.

In the main-window test, the include block lists QSignalSpy before QPushButton, which breaks alphabetical order. Two lines also run past the column limit: the "empty first line lets nobody in" data row, and the QCOMPARE on whether the password edit is empty after a failed login. The other changed files have the same kind of drift. There are long equality chains, long runCli calls, long translate calls in unitTextMessage, and parameter lists for progressTotal and validateForm that are wrapped differently from what the formatter now picks. The likely cause is code written or edited without running the formatter.

Hand-wrapping only the worst lines would not be enough, because the check compares against the formatter's exact output. So I apply the formatter to each file and accept what it produces, even where it looks odd. For example, it puts some stream operands on separate lines in the scan test's data tables, and it moves validateForm's parameters onto one continuation line. Nothing semantic changes. Data rows keep the same names, values, order and expected messages, and the translate contexts and strings stay identical. The existing tests are the guard here: they should pass unchanged, and a format check on the tree should report nothing.